After a long stall, once the link hands over its backlog and the sender's pace resumes, playback latency does not return to where it was before the stall. The large backlog is skipped, but a remainder above the usual level is then played out slowly through the playback rate over many seconds. The backlog's own landings also seem to lift the measured level. Within about 5 s of the link coming back, latency should be where it was before, within a couple of hundredths of a second. That should hold whether the sender kept all of the outage or lost part of it.

Today `OnArrival` works out whether a landing is spaced (at the sender's pace, not inside a burst) and lets `FollowSenderClock` adjust lateness for spaced ones. Then, for every landing while playing, it folds what was found held into `second_.leastHeadroom` and `second_.heldSum`. That includes landings that are part of a stall's backlog, so a burst of stale sound probably counts as held headroom and pushes the level up. `Gathering` clears `backlogLanding_` once `InBurst` says the burst is over. After that nothing marks the next spaced landing as special.

`BytesToSkip` only trims when the backlog is far beyond the target, and it keeps `target_ + kKeptAfterSkip`, capped at `kLatestSeconds`. So whatever sits between the level and that kept amount stays in the queue and is drained by the rate controller. That is the slow tail. Shrinking `kKeptAfterSkip` would hit every ordinary skip, and a general rule in `BytesToSkip` cannot tell a stall's leftover from normal jitter. The clean signal is the first landing at the sender's pace after a backlog. At that point the link is known to be back and the chunk is on time by the sender's clock, so anything it finds beyond the level before the stall (`beforeLanding_.level`) is excess.

I plan to flag that landing. A new `backlogLanded_` is set in `Gathering` when the burst ends. The landing counts as first-after-backlog if it is spaced and either `backlogLanded_` or `backlogLanding_` is still set, and both flags are cleared on any spaced landing. For that landing, and only when `levelKnown_` holds, I compute the excess as held plus device minus the level. I clamp it to between zero and held, because only the program's queue can be skipped and the device's queue cannot. I reset it to zero at the start of every arrival, so `BytesToSkip` returns it only for the most recent landing. When it is set, `BytesToSkip` skips exactly that amount, capped at `heldBytes` and rounded down to whole frames. The landing is then counted as if found after the skip, so headroom and the held sum reflect the trimmed queue. Landings during the backlog return before counting at all. I move this counting into a small helper, `CountLanding`, so the conditions read in one place.

There is a second source of lift. When `FollowSenderClock` puts `level_` back to `beforeLanding_.level`, any second that ended in the meantime may have stored a higher level in `seconds_`. I clamp each stored level to the restored one so a loss that moved the sender's clock is followed without a lasting raise.

Callers need to keep asking `BytesToSkip` after `OnArrival`. The header comment should say that `heldBytes` includes the last landing and describe the new case in which it returns nonzero. The overview comment about stalls should also mention the skip and that backlog landings do not count. I should check how callers use `BytesToSkip` to confirm the order.

The test should run three outages: one where the sender kept the whole cut, one where 1.5 s was lost, and one with a 2 s hold, a 1 s pause and some jitter. For each run it should check that something was skipped. It should also check that the worst latency from 5 s after the link is back stays within 0.02 s of the median latency in a steady stretch before the outage. That is tighter than the old bound of the kept amount plus a margin, which this change should make obsolete.